Several Windows crash-test child programs each carry their own copy of a small reporter struct. The struct starts the crash reporter with the process-handoff processor and the pipeline start/stop hooks, and stops it on destruction. These copies should be one shared test helper, so the setup cannot drift between tests. Tests that need extra hooks, such as freeze-detector pause/stop, must still be able to add them.

Right now this child program defines a local TReporter. Its State member calls crash::StartReporter with Processor set to crash::ProcessHandoff and StartPipeline/StopPipeline set to crash::StartPipeline and crash::StopPipeline, and its destructor calls crash::StopReporter. A global instance with init_priority(101) makes the reporter start before other static initializers. The same block is repeated almost word for word in the sibling test programs. The freeze one differs only by also passing PauseFreezeDetector and StopFreezeDetector. Keeping these copies in sync is busywork, and any change to the startup options would have to be made in every file.

I'll move the struct into a shared test header under crash/core/pipeline/testing as crash::testing::TPipelineReporter. It will take optional extra options, so the freeze test can pass its two hooks while the others use the default. This file then needs only that header, not startup_win.h and process_handoff_win.h, and the global keeps init_priority(101) so the start order is unchanged. The helper must start and stop exactly as the old struct did, so the child-log output these tests check ("went on" and the rest) should stay the same. The existing tests are the check that it still does.